The compositor currently accepts Wayland protocol traffic from clients with no extra checks at the display level. This leaves it exposed to misbehaving or abusive clients. Add protocol-level protection to the running compositor's Wayland display right after the QML scene loads.

At the moment, main builds the QQmlApplicationEngine and loads the QML URL. It already installs a shared-memory guard, judging by the shmguard include. After that it goes straight to trimMemoryWhenIdle. Nothing inspects or limits Wayland protocol requests at the display level. The guard has to hook into the wl_display, and that display only exists once the QML compositor object has been created. So the hook goes right after engine.load. I take the first root object and qobject_cast it to QWaylandCompositor, which means pulling in the QWaylandCompositor header. Then I pass compositor->display() to a ProtocolGuard::install in a new protocolguard unit.

If the root object fails to load, or isn't a compositor, roots.value(0) gives null or the cast fails. In that case I skip the install rather than crash. The existing objectCreated handler probably already exits on a load failure. The new unit has to be added to the build. A test should check that install runs exactly once with a valid display when the root is a compositor, and that nothing happens when it isn't.